Three test helpers each launch one of our binaries with their own fork/pipe/exec, output reading and shutdown code. These are TorvanedProcess for the daemon, SimProcess for the simulator and the watch helper for torvanectl. They have drifted apart. They differ in which pipes are close-on-exec, whether a reader is bounded by a deadline and how the child is reaped. A fix to one never reaches the others. I want all three to launch, read and stop a child in one shared way. The daemon helper should keep its Start, WaitFor, Stop, Port and Output behaviour for the tests that use it.

TorvanedProcess does everything itself today. Start builds argv with "torvaned" as argv[0], forks and dup2s one pipe onto the child's stdout and stderr, then execs TORVANE_BINARY_DIR/torvaned. WaitFor polls that pipe against a steady_clock deadline, using MsLeft borrowed from the sim helpers. It appends to output_ and advances searched_ past each match, so the next WaitFor only looks at newer text. Stop sends SIGTERM, waits, closes the pipe and returns the exit status or -1. The destructor calls Stop. None of this is specific to torvaned. The same code lives, slightly different, in SimProcess and in the watch helper.

The problem is duplication, not one broken path. SimProcess takes stdin through a pipe2 with O_CLOEXEC, but its stdout pipe is a plain pipe. The watch helper kills with SIGKILL in its destructor and polls waitpid with a 10000 ms bound. TorvanedProcess waits on waitpid with no bound at all. I'll move process handling into a shared ChildProcess in the ::torvane::test namespace under support/child_process.h. MsLeft moves there too, and sim_process.h re-exports it with a using-declaration so existing callers keep working. I considered making TorvanedProcess derive from SimProcess, since it already includes sim_process.h. But the simulator needs stdin and parses a "ready" banner, and the watch helper needs line matching. A neutral class that all three own as a member fits better than a hierarchy. The shared class will need Start, WaitFor, WaitForLine, Stop with a signal argument, Output and a way to read the search position.

In this file, Start still adds "--listen 127.0.0.1:0" when none is given. It passes the path, the name "torvaned" and the args to child_.Start, then chains WaitFor("listening on http://") and ReadPort. WaitFor and Stop just forward. ReadPort is the subtle part. It remembers where the last match ended, which is the start of the address, then waits for "/\n" and parses the number after the next ':' from that point. So ChildProcess must expose that position, which I'll call Seen(). Its WaitFor must move it exactly as searched_ did, to the end of the matched text. If it moved only to the start of the match, the ':' search would land inside "http://" and stoi would throw. ReadPort now reads through Output() instead of a private string.

Lifetime moves too. The destructor goes away, so ChildProcess's own destructor has to stop the child. Because the member can't be copied, TorvanedProcess probably becomes non-copyable as well, which is what we want. The now-unused includes (fcntl, poll, signal, wait, chrono) can go. Whether Stop(), with no argument, still sends SIGTERM and blocks the same way depends on the shared class. I'll check that so the daemon's exit-status assertions don't change. Stop must also still return -1 when no child is running.

For tests, the existing torvaned suites are the main check. They should still find an ephemeral port, see later log lines through repeated WaitFor calls, and get the clean exit status from Stop. A direct test of the shared class would be useful. It should check that a second WaitFor for the same text needs a new occurrence, that a child that never prints makes WaitFor return false once the deadline passes, and that Stop called twice returns -1 the second time.